Several SDL-backed test suites (the message screens, the play field, and others) each set up and tear down the dummy video driver and screen in their own way. Each also resets the game's global state, and each resets a different subset of it. The repetition is error-prone, and a test can inherit leftover state from an earlier one. Screen tests should share one setup, teardown and game-state reset.

Today the Messages fixture derives straight from ::testing::Test. In SetUpTestSuite it sets SDL_VIDEODRIVER to "dummy", calls SDL_Init for video, runs init_screen and asserts that screen is non-null. Its teardown ends with SDL_Quit. Per test, SetUp calls resetdefault_controls, resets Player, curr_map, cont, fin, end_game and quit_vorn, and sets dir. TearDown then calls script_reset and clears quit_vorn. The Playfield fixture copies the same SDL block and resets Player and curr_map alongside its own board state, so the suites have already drifted apart. I want one ScreenTest base in testsupport that owns the SDL lifecycle, plus a reset_game_state helper. Messages keeps only what it needs: building its solid pictures and fonts, freeing them, and setting dir. Everything else moves to ScreenTest::SetUp and reset_game_state.

The risky part is the teardown duties I drop from Messages. The new base or helper presumably has to call script_reset and clear quit_vorn, or a scripted quit could leak into the next test. I still need to check that, and that it also covers the controls reset and the cont, fin and end_game flags. The ordering matters too. Messages must free its surfaces before the base's teardown shuts SDL down, and the base setup must run first so the surfaces exist. The existing Messages tests should pass unchanged, and that is the check on the refactor.